The language component's sources don't follow one layout. Some lines, such as the UTF-8 default-text expression in GetItemText, run past the project's line width. Others, such as the GetRawText, GetItemText and GetWideText signatures and the constructor's initializer list, wrap early and leave the width unused. The header and the other sources have the same mix, so declarations and definitions are wrapped differently. I want every file laid out the way the project's formatter settings produce it, with no change in behaviour, so that later functional changes review cleanly without whitespace noise.

Right now the translation code is formatted by hand, and the result is uneven. In the constructor, each member initializer of VQelLanguage (m_designDirs, m_langRoot, m_poster, m_ui) sits on its own line. Signatures like lookupText, GetRawText, GetItemText and GetWideText break after the key parameter even though more parameters would fit. Going the other way, the ternary that builds def in GetItemText is one overlong line. The header has the same problem. The single-line ACCESSLANGUAGES and Languages accessors are too wide, and TEnumSet puts its template header on a separate line. These are probably just edits made without running the formatter.

Rather than nudging individual lines, I run the configured formatter over every file of the component: this source, the header, the other implementation file and the widget UI file. That way the declarations in the header and the definitions here come out wrapped the same way, and nothing depends on my own taste. Changing the formatter settings to match the existing hand layout isn't an option, because the current layout isn't consistent enough to describe with any single setting. Some results look a little odd. The biggest is the m_designDirs brace list, which gets split partway through with its continuation aligned under the brace. I accept these as they are, because tweaking them by hand would break the formatter's idempotence and the next run would undo it anyway.

The change must be whitespace only. No token may move, appear or disappear. In GetItemText, the isAscii checks, the Utf8Encode/ToWide conversion and the FromWide/Utf8Decode return path must read exactly as before. The same holds for the default arguments and parameter order in every re-wrapped signature, since the header prototypes have to keep matching the definitions. In the other files I re-wrap the std::find conditions in walk and TranslateComponent, the std::replace call in Notification, and the ternaries in TWidgetLanguageUi::Text and Filter. Their operands and comparisons (!= versus ==) must stay exactly as they are.

There is no new behaviour to test, so the checks are mechanical. The project should build exactly as before, and the existing tests should still pass. Running the formatter a second time should change nothing, which proves the result is stable. Comparing the token streams before and after, ignoring whitespace, should show them identical, which confirms nothing semantic slipped in while re-wrapping.